Brevalo cannot be set to start when the user logs in. Today the user has to make a desktop autostart entry by hand. The settings window should have a checkbox that turns start at login on and off. The setting should take effect with Apply or OK, and the checkbox should show the current state when the window opens again. The entry belongs to the desktop, so it should go in the XDG configuration folder (XDG_CONFIG_HOME, else ~/.config), even when BREVALO_HOME points somewhere else. If the entry cannot be written, the user should see an error, and the other settings should still be saved.

At present ProgramEnvironment::fromProcess works out the home folder, the state folder, the store root and the sendmail command, but not where an autostart entry would go. The environment test table for this file covers the default, XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME and BREVALO_HOME. Each case says where zelko.ini and the state folder end up. I am adding a path to the environment: the XDG config folder plus autostart/brevalo.desktop. Each case should state it. The default is /home/ann/.config/autostart/brevalo.desktop, and the struct default covers both the plain case and the relative case, since a relative XDG_CONFIG_HOME is ignored. The XDG case gives /etc/xdg/ann/autostart/brevalo.desktop.

The case that matters most is BREVALO_HOME. It is tempting to put the entry under the chosen home, because the net file and the state already follow it there. That would be wrong: the desktop only reads its own autostart folder. So the brevalo_home case keeps zelko.ini in /srv/zelko/ but expects /etc/xdg/autostart/brevalo.desktop. The test should pin down exactly that split. I add a comment on the field so that nobody later "fixes" it to follow home.

Writing and removing the entry goes in a separate helper that the settings form owns. The form writes the entry in applySettings only when the checkbox differs from the current state, and only after the net has been written. If writing fails, it reports the path and the error and leaves Apply enabled. The strings file needs a new settings.startAtLogin key, so the expected key count goes up by one.